When a setup step in these DSP module test rigs fails, the test does not stop. Examples are creating the parameter-and-meter object, adding a band, building the Q module, or allocating proc-table blocks and writers. The test records a failure, carries on, and then dereferences a null reference, which crashes the whole test binary. One broken factory then takes down unrelated tests and hides the real cause. A failed setup step, or one that reports success but leaves its output empty, should end that test cleanly with a clear failure, and the rest of the suite should keep running.

Today the Rig constructor wraps each setup call in EXPECT_TRUE. This applies to Filters::CreateParamAndMeter, each bands->AddBand, Filters::CreateQModuleWithTerminals, and the proc-table Allocate, CreateChild and GetWriter calls. EXPECT_TRUE is non-fatal, so execution continues. The very next line calls Filters::ParamAndMeter::From(info.get()) or block->CreateChild on something that may be null. Fire does the same: it expects GetBand to succeed, then casts set.get() and calls WriteToListeners on it. A single broken step therefore turns into a segfault instead of a reported failure.

Switching to ASSERT_TRUE does not really help inside a constructor or a value-returning helper. At best it returns from the constructor and leaves a half-built Rig for the test body to use. At worst it does not compile, as in Fire, which returns bool. So I want a shared helper, RequireStep, included from framework/step_test_support.h, that actually halts the current test when its condition is false. I still need to confirm how it does that, whether by throwing or by a fatal failure that the framework unwinds, so that it works from constructors.

A call returning true is not enough on its own. A factory could report success and still leave its out-parameter empty. Each requirement therefore also checks the output: info, module, block, child, coefficients, gainWriter, coeffWriter, and set in Fire. AddBand has no output, so only its return value is checked. I leave GiveWriters and the WriteToListeners result as they are. Those are the behaviour under test, not scaffolding. The same pattern has to go into the sibling fixtures too: the RCMixer, crossover, gain, mixer, matrix, GEQ and AGC rigs, and the proc-table fixture. There, ConnectToInput and SetParamWriter stay as expectations.

For tests, the existing suites should pass unchanged, because the happy path behaves the same. What needs pinning down is the helper itself. A false condition must stop the test with a failure that names the step. It must not let execution reach the following dereference. A true condition must be a no-op.